When the installer asks the host whether a character is running, it currently waits without limit for each host window's answer. A host window that hangs freezes the installer. If it does answer eventually, the reply is simply added in. Each host window should be given a bounded time to answer. When the installer is only telling the host something (installed, uninstalled), a silent window should just be passed over. When it is asking, a silent window must not count as "not running": the install should stop and tell the user the host gave no answer.

Right now NotifyHost publishes the block and walks the top-level windows. For every host window it adds the result of desktop.SendToWindow into an unsigned sum and returns that sum as int32_t. On Win32, SendToWindow is a plain SendMessageA, so one hung host window blocks the caller for good. RunInstall uses that same function to ask WM_CHARACTER_RUNNING, and it treats a zero sum as permission to continue.

I'm changing the Desktop contract first. SendToWindow will wait a bounded time and return std::optional<intptr_t>, with nullopt meaning no answer came. Win32 will use SendMessageTimeoutW with SMTO_ABORTIFHUNG | SMTO_NORMAL and a timeout constant. The Posix and fake desktops follow suit, and the fake gets a `hung` flag. With the contract changed, NotifyHost cannot just keep summing, because for a question a missing answer has to be visible. So I'm moving the body into a private helper that returns the sum together with whether every host window answered. NotifyHost keeps only the sum, so telling the host ignores silent windows. A new AskHost returns nullopt if any host window was silent. The helper still asks every host window even after one hangs, so the others hear the message all the same. RunInstall then stops when the answer is nullopt and shows a separate message for a silent host.

Edge cases: when the block cannot be published, nothing is sent, so it must report all answered, and AskHost yields 0. No host windows also yields 0. Tests should cover mixes of replies and hung windows and check both AskHost and NotifyHost results. They should also check that every window was sent the message and that the block is released afterwards.